When the test for unwritable files runs as root, it runs the program as nobody, but the file it fixes still belongs to root. So it does not test what it means to: a user's own file in a folder that user cannot write to. The file should belong to that user, so only the folder stands in the way.

The test sets the folder to 0555 and the file to 0644. As root, it runs the program through setpriv as uid and gid 65534. The file stays owned by root, so nobody can neither write the folder nor the file itself. The program may then refuse for the file's sake rather than the folder's. That matters more now that replace_file is handed the loaded source and its identity, and it may probably check the file itself. The test would then pass without exercising the folder case. Making the file 0666 instead would still leave it someone else's file. Handing it to nobody matches the real situation better.

So, only when getuid() is 0, I chown the file to 65534:65534 and assert that the call returns 0. I do this after the chmod calls and before the run. As a normal user the file is already the runner's own, so nothing changes there. The existing expectations should still hold: the fixes could not be written, and the file is as it was, its contents untouched. I need to check that chown is declared where getuid already is.